Dialogs across the shell each build their bottom OK/Cancel row by hand: a horizontal layout, a stretch, then the buttons. The date picker's closing row repeats that block. These rows should be built one shared way, so that every dialog lays out its buttons the same and a future tweak happens in one place.

In TBrDateForm's constructor, the closing row is a fresh QHBoxLayout that gets a stretch and then BitBtn1 and BitBtn2. The same four-line pattern shows up in the customer, supplier, login, ratio and name dialogs. Some of them call addStretch() and some call addStretch(1), which is a small inconsistency. The helper ButtonRow in shell/listgrid.h takes a list of buttons and returns the layout. I'll use it here so the date form matches the others, and include listgrid.h, which this file doesn't pull in today.

I'll leave the buttons' creation in this form alone for now and only swap the row. Converting them to MakeButton is a separate step and needs a look at how they're configured. One thing to check is that ButtonRow still puts a leading stretch and keeps the order of the buttons, so OK stays left of Cancel and the whole row stays right-aligned. A test should open the date form and confirm that both buttons sit at the right in that order and that accept and reject still work.